The check that a rewrite's edit report really leads from the input to the output lives only among the unit-test helpers. The fuzz harness cannot use it, so fuzzing never catches a report that is wrong. The report's consistency check should be usable by the tests and the fuzzer alike. The report tests should also be tidied. The case where a pass stops at its length limit should sit with the other small cases, and each case should confirm that the cut-short flag matches what the rewrite call returns.

Today the report tests call CheckReport, which the test-helper header declares next to WalkEdits. WalkEdits walks input and output through the edits. CheckReport adds a check that the total firings equal the per-group counts. Both belong to the test support code, which sits beside a mock that collects messages for ShowMessage. The fuzz harness is about to abort when the edit report fails to lead from input to output or changes a draw. It should not pull in test-support code to do that. The check has to move into the library, next to the code that builds the edits.

I am putting a single function, CheckEdits, into the edit-report source after RecordRemovals and exposing it through EditReport.h. It does in one pass what WalkEdits and CheckReport did together. First it sums m_arrGroupFirings against m_nFirings. Then, for each edit, it rejects negative numbers, rejects an edit that touches or overlaps the one before, and rejects one that runs past either end. It compares the clean bytes before each edit, checks that the kind fits the lengths, and finally compares the tail. I see no second caller for the walk without the firing sum, so one entry point is enough. Keeping a separate walk function would mean two names for the same work.

This test file then includes EditReport.h and calls CheckEdits in the small cases, the random rules with filters, and the built-in rules on prose. The randomized comparison test against the oracle makes the same switch. The helper header loses its forward declarations of CEdit and CRewriteReport and both old prototypes. Their definitions in the helpers' source probably need removing as well, and I still need to check that nothing else calls WalkEdits.

Next I fold StopAtTheBoundIsReported into the SmallCases table. Each case gains a limit, defaulting to -1, and that limit feeds m_nPassLimit. The loop keeps RewriteText's return value as whole. It then asserts that m_bCutShort equals not-whole, and that whole holds exactly when the limit is negative. That is stronger than the old blanket EXPECT_FALSE on m_bCutShort, because every case now ties the flag to the return value.

The bounded case is the x/y chain, where x becomes y and y becomes x at the same level, run with a limit of 8 on the input "x". The expected output is "xyxyxyyx", with one insertion at position 0 of length 7. The last x is the input's own byte, and the group firings are {4, 3}. The old test asserted m_nFirings == 7 directly. That is still covered, because CheckEdits fails unless the group counts sum to m_nFirings, and 4 + 3 is 7.

What the tests must pin down: at the bound, the report stays valid. The edits still carry the input to the truncated output, cut short is set, and the call returns false. For every unbounded case, the flag is clear and the call returns true. The random and prose tests keep asserting an empty CheckEdits result alongside matching text and draws. A wrong kind for a given length, or two edits that touch, should surface there as a named failure.